When a resource listing fails, the library page gives the user no sign of it. This covers a keyword or picture search and a folder's link listing. The cause can be a time-out, a connection error, an HTTP error status, an empty body or a body that cannot be parsed. In every case the list stays as it was or stays empty, and nothing says why. The page should instead show a short reason in the user's language, such as no answer from the platform, an error status, or unreadable content. This should happen only for the newest listing into that list, so a stale failure never overwrites a newer result.

Today handleResourceListing drops a reply in two cases. One is when isNewestListing says a later listing targets the same list. The other is when, for VUN_RES_LINK_LOAD_API, latestListFolderId no longer matches the reply's folder. A reply whose document is not an object is also dropped, silently. In httpFinished, a body that cannot be parsed returns false with nothing emitted, except for READ_UPLOAD_PATH. The completion rules give RES_SEARCH and VUN_RES_LINK_LOAD_API no failure handling, so a time-out only logs "LoadResInfo timeout!". Nothing reaches the UI, so it cannot tell "no results" from "request broke".

I want one way to report these failures. It should take the request context and a reason and emit a new LoadResFailed signal. First it has to check that the context really is an SResData with a list. Then it must apply the same "still wanted" test the success path uses, so I'll pull that test out into listingWanted. Success and failure then agree on which reply counts, and a stale time-out cannot wipe out a page that already arrived. For link listings the old code passed false, false through LoadResFinished's picture-search and asset-library flags, so the failure signal does the same. Searches carry the flags from SResData.

I'll call the helper from three places. The first is the parse-failure branch of httpFinished, with separate reasons for an empty body and for unrecognised content. The second is the non-object branch in handleResourceListing. The third is the completion dispatcher, through a new Failure::Listing rule. There a transport reason is derived from a time-out, a missing reply, an HTTP status of 400 or more, or the network error code. The dispatcher must copy the context before the dispatch releases it. The library page then needs a slot and a signal to show the reason.

Tests should check that LoadResFailed fires with the right flags and reason for a non-object reply, a truncated body and an empty body. They should also check that stale listings and link replies for a folder no longer open stay silent.